When a job is closed partway through an interaction, state from that job survives into the next one. This happens when an arrow-key nudge is left unfinished because the key release went to a dialog, or when a drag of a grouped frame is still over the sheet. The nudge label stays visible, the drag continues, or the selection outline stays drawn. Closing a job should leave no label, outline or drag behind.

EditorHoja already reacts to Documento::abiertoCambiado. On close it resets the margins, and in every case it goes back to the first sheet. Nothing touches the selection. So a nudge started by SeleccionHoja::Tecla keeps the label visible in elementos(), and an in-progress Arrastrar keeps arrastre() non-Ninguno and cajaVisible() true after the document closes and reopens. These states normally end on a key release or a mouse release, and that event never arrives once a dialog takes it. Waiting for the release cannot fix it. I will clear the state at the job boundary instead. In the same handler, for both open and close, I call m_seleccion.Olvidar() before VolverAPrimeraHoja(). I still need to confirm that Olvidar drops the drag, the box and the label together.

The test covers both paths. First it nudges a selected frame with Key_Right and checks that the label shows. Then it closes and reopens the document and checks that the label is gone. Second, it groups two frames, presses on one, drags it Sobre the sheet, and confirms the box is visible. After only a close, arrastre() must be Ninguno, cajaVisible() false, and the label hidden.